The sources do not follow one consistent layout. Some short function bodies sit on the same line as their signature while others are expanded, and long signatures are wrapped at a narrower width than the rest of the project uses. Every file should match a single agreed style: a wider column limit, and function bodies always on their own lines. That way running the formatter leaves files untouched, and reviews stop filling up with whitespace noise. Behaviour must not change.

In this file, `projectable` and `computeClipFlags` are written as one-line functions, while everything around them is expanded. The `splitAt` template's parameter list breaks before `bool c2` even though the whole signature fits on one line at the wider width the project is moving to. Under the target style, short functions are never collapsed onto one line and the column limit is larger. So the two one-liners get expanded into a braced body on separate lines, and the `splitAt` signature joins back into a single line. Nothing else here needs touching: the clipping logic, the `kTinyDelta` constant and the `cut` lambda stay exactly as they are.

The same reformatting has to go across the other sources so the style is uniform. That includes the matrix multiply expression, the `Mesh` destructor and allocation check, and the trailing comments in the camera struct. Header comments that would overflow or wrap awkwardly should probably be tightened so they read well at the new width. Any logic change elsewhere, such as a branch-free form of `clipCode`, is separate from this file and needs its own review. The check here is that the code still builds and renders the same, and that running the formatter over the result changes nothing more.